The record table's and the statistics object's "Release" operation only empties the table. It does not free anything shared, so the name misleads readers into thinking it hands memory or ownership back. Rename it to Clear across the table, the statistics consumer, their comments and tests. Also bring enum constants in line with the project's k-prefix naming, give the view accessor a clearer name, and make the memory-size accounting read clearly.

Today RecordTable::Release assigns a fresh RecordTable to *this, and Load calls it before reading the log. The header comment already says it "Empties the table and both choice lists". Each consumer owns its own table, so calling it Release suggests shared-resource semantics that do not exist. Clear describes the actual behaviour. I rename the method in RecordTable, in Statistics, and in the header comments that mention releasing. The test that checks one consumer's clear leaves another's table intact has to call Clear, and it must still pin down that the cleared table yields zero rows while the other still has its record. I'm not adding a compatibility alias because every caller is internal, though other callers still need a search.

In MemoryBytes, `sizeof s` on a string reference already equals sizeof(std::string). Spelling it out with a comment just makes the intent obvious, and the total is unchanged. Alongside this, the View, FilterField, ColumnKind and Source enumerators get k prefixes. ViewRows::view() becomes ShownView(), so it no longer shares a name with the View type. Every use site, including the tests, must follow.